The result lists have no keyboard or context-menu way to save or copy the selected entries, and Delete or Clear cannot be taken back. Ctrl+S in one of the four result lists should add the selected entries to the saved list. Ctrl+C in any list should copy them, one per line with CR LF. Ctrl+Z should bring back the last Delete or Clear, including the count it took from the list's counter. Today a stray Delete loses results for good.

Right now deleteSelected takes two separate paths. For the saved list it confirms, removes the entries and rewrites the remembered file. For the other lists it calls m_classes.deleteEntries. emptyList has its own confirm-and-clear path. Nothing records what went, so undo has nothing to work from. I want one private removeRows(number, rows) that both Delete and Clear use. It records a Removal (which list, the rows, the entry texts, and what the counter lost) before the entries go. ResultClasses gets restoreEntries, which puts the domains back at their rows and raises the counter by counterDrop.

Clear High/Mid/Low empties three lists in one action, so one Ctrl+Z has to undo all three. For that reason m_undo is a vector of steps, each step a vector of Removals, and m_groupRemovals gathers them into one step. The history is capped at undoDepth, which is 20. undo returns false when the history is empty. The saved list still needs its confirmation before removal, and an undo there probably has to rewrite the remembered file as well. A test should press Ctrl+S and Ctrl+C and check the saved list and the clipboard. It should then delete an entry and check that Ctrl+Z restores both the entry and the counter.